The reasons the PNG chunk scanner gives for rejecting a file are fixed English text. They cover a truncated file, an oversized or malformed chunk, a first chunk that is not the header, image data chunks that are not consecutive, a file with no image data, and a missing signature. These messages reach users, so they should show up in the app's language like the rest of the interface. They should be extractable for translators and shown translated at runtime. The wording and the substituted values stay as they are, and the same reasons given elsewhere in the project should translate the same way.

Each failure path in `PngChunkSequence::next`, `finish` and `scanPngChunks` builds its message with `QStringLiteral`, sometimes followed by `.arg(...)` for the byte offset or the four-letter chunk type, and hands it to `fail`. Nothing there is marked for translation, so lupdate never sees these strings and the user always gets English. The code is free functions and a plain class rather than a `QObject`, so there is no `tr()` available.

I want one shared "Reason" context. The same sentences also appear in the PNG reader ("the file is truncated (it ends before the end chunk)", "not a PNG file (the PNG signature is missing)"), and one context means one translation entry for each. So I mark each literal with `QT_TRANSLATE_NOOP("Reason", ...)` for extraction and pass it through a small helper, `reasonText`, from the shared strings header, which I include here. The alternative is scattering `QCoreApplication::translate("Reason", ...)` calls, but that repeats the context name everywhere and invites typos that split the catalogue. A helper keeps the lookup's context in one place, though each `QT_TRANSLATE_NOOP` marker still names "Reason", and other files can adopt it the same way.

The argument substitution has to happen after translation, so `.arg(pos + 4)` and `.arg(QString::fromLatin1(type, 4))` chain onto the translated string. That lets a translator move `%1` within the sentence. The source text must stay byte-identical wherever a message is shared, otherwise the one entry splits into two. Parentheses in the messages are plain text and need no escaping. If no translator is installed, the helper should presumably return the English source unchanged, so current behaviour is preserved. I should confirm that in the helper's definition.

Tests that compare error strings need to keep passing with no translator loaded. The existing expectations on "the file is truncated (the IDAT chunk is cut off)" and the malformed-type offset should still hold, and that is what a test should pin down: the English text, including the substituted values, is unchanged. A check that lupdate extracts these strings under "Reason", or a test with a dummy translator proving the `%1` substitution survives translation, would cover the new part. The other call sites should follow in the same style: the reader, record writer, text chunk checks, Exif parsing and the batch runner.